The parameterized cases for the batch-answers test in this file are laid out differently from how the project's formatter lays them out, so a formatting check or a fresh run of the formatter flags or rewrites this block. I want the instantiation of the BatchAnswersTest cases to match the formatter's output exactly, with no change to any case name, input or expected written answer. That keeps formatting checks quiet and future diffs to this file free of layout noise.

Right now the INSTANTIATE_TEST_SUITE_P call for BatchAnswersTest breaks straight after the opening of ::testing::Values and indents each BatchCase by eight spaces. Some cases ("Limits", "LetterLimitsWithZerosThatKeepEntries") also break just after "BatchCase{". The formatter probably prefers to keep the first argument on the same line as "Values(" and align the rest under it, which is the layout I'm moving to. The cause is purely layout: the four cases are "Accept", "Limits", "FractionalLimits" and "LetterLimitsWithZerosThatKeepEntries", and their designated initializers for .limits and .letterLimits stay exactly as they are.

I'm taking the formatter's output rather than a hand-picked layout, because anything else gets undone on the next run. In the last case the expected sequence is too long for one line, so it wraps after "H" and "E", "" moves to the next line. That is only a line break inside the initializer list and changes no values. I'll double-check that every string literal survives untouched, including the leading space in " 62.5" and the empty strings at the end of each expected list. The name lambda and the following RefusesADialogueLongerThanItsAnswers test need no change. No new test is needed: the existing cases should still instantiate and pass with the same generated names.